RoundHalfAwayFromZero misbehaves for very large doubles. When the value scaled by the requested number of digits goes past the finite range, as 1e308 at two digits does, the result is infinite rather than a number. Whole numbers that are already too large to carry a fraction can also come back altered. Every finite input should give a finite, correctly rounded result, because huge totals and amounts now pass through it.

The routine probably scales the value by a power of ten for the digit count, rounds half away from zero, and then scales back. Near the top of the double range that scaling overflows. For x = 1e308 with two digits, or the largest double with six, the product becomes infinity, and infinity is what comes out. For values at or above about 2^52, every double is already a whole number. Scaling such a value and scaling it back can still nudge it through rounding error, or overflow in the same way. Negative digit counts divide instead, so a case like 1e300 at -6 needs a look too. I want such inputs to return unchanged. That should come from detecting the case: the scaled value is not finite, or the input has no fractional part at that scale. Clamping the result afterwards would hide the problem rather than fix it.

The tests should pin down several things. Plus and minus 1e308 at two digits, the largest double at six digits and its negative at zero digits must each give the value itself. The double nearest 9007199254740993 at zero digits must come back unchanged, and so must 1.5e17 at two digits. The half case 2251799813685248.5 must still round up to 2251799813685249. A sweep should also run from 1e290 upward by a factor of 7.3 while the value stays finite, at every digit count from -7 to 7 and for both signs, and assert that the result is finite. The existing test that a negative result is never minus zero has to keep passing.